The overview chart's range is kept in several places today: the root view, the chart card and the range picker each hold their own copy, and changes travel up through chained callbacks. Those copies can drift apart. The root view should be the single owner of the selected chart range, and the picker should read and write that value directly.

Right now ControlPanelRootView stores m_selectedChartRange. It passes that value down through OverviewPage::refresh(range) into OverviewChartCard::setInputs, and from there into ChartRangePicker::setSelectedRange, which keeps its own m_selected. A click goes back up through three std::function hooks: onSelect, then onSelectRange on the card, then onSelectRange on the page. Each layer mirrors state it doesn't own. The picker's local copy also changes before the root view has accepted the new value. I want a single getter/setter pair that starts in the root view. So I construct a Binding<Range> from a lambda that reads m_selectedChartRange and a lambda that calls setSelectedChartRange. I hand it to the page once through setSelectedRange, and both refresh call sites stop taking an argument.

setSelectedChartRange keeps its early return when the range is unchanged. It still refreshes only while the overview destination is selected. The page and the picker default to a stored sevenDays binding, so they work before they are wired up. I chose a binding over keeping the callbacks and fixing their ordering. Keeping the callbacks would leave a duplicated m_selected in the picker, and that copy could still disagree with the root. A test should check two things. First, choosing a segment in the picker updates the root's range and refreshes the chart. Second, the picker's selectedRange() always reports the root's value.